The packer test for rejecting a misaligned base address hard-codes the address 0xFFFE0010. Whether that address is actually misaligned depends on the test image's section alignment, so the check can silently stop testing anything. The base used should always be misaligned for whatever image the test builds.

PackerRefusesWhatCannotBeBuilt expects PackAt(0xFFFE0010u, ImageFormat::Pe32) to throw fv::FvError because the base is off the alignment. That 0x10 offset is only misaligned if the image's sectionAlignment is larger than 0x10 and does not divide it. If Image() is built with a small alignment, or its alignment changes, 0xFFFE0010 could become a valid base. The expected throw would then fail, or be caused by something else. The test encodes an assumption about the fixture that it never states.

I will derive the bad base from the fixture itself: 0xFFFE0000u plus half of Image().sectionAlignment. The 0xFFFE0000 base is already used as a valid base for the other packing in this test. Half the alignment lands strictly between two aligned addresses, so it is off-alignment for any power-of-two alignment of 2 or more. An alignment of 1 would make the half zero, but a PE image with that alignment is implausible. The other expectations in the test stay as they are.